Opening a project stages the whole read in the main window: it builds a private cell-collecting list adapter, loads into local copies, shows the "no project in file" message, and only then applies everything. That staging belongs with the file layer, not the window. The wanted outcome is that the file code can read a project whole on the side and hand it over. The window then only takes it over, and behaviour stays as it is today.

Today TfrmMain::OpenProject defines a StagedLists adapter over TProjectLists in the window's source. It passes the adapter to TD2File::LoadProject along with local plan, prm, eles and raws. On TLoadResult::Empty it shows the "文件中没有项目" info with the native path. Only on Loaded does it apply the staged cells to treeRaw and treeEle and move the arrays in. The point of all this is that a file failing half-way leaves the lists and the job untouched. That is a file-reading concern, and it sits in the window only because nothing in the file layer can return a project as a value.

I'll add a TProjectRead struct in the header, holding the cell vectors, sheets, parts, plan and prm. TD2File::ReadProject will wrap an internal StagedLists that pushes cells straight into it, call LoadProject, and show the Empty message itself. The header comment should say which messages it shows and that it throws TFileError. Prm has to be filled in beforehand with RunPrm, because whatever the file does not hold must stay as it was. That needs a comment at the call site.

On the window side, OpenProject shrinks to building the read, calling ReadProject and handing off to a new ShowProject that fills the lists. I'll keep ClearRows followed by SetCell as a small FillList helper. This file gains base/Dialogs.h for ::ShowInfo and QDir for the path. The QSaveFile and string codec includes look unused here, but that still needs a quick check before I drop them. A test should check that Empty and TooFew results leave the lists and Cur* unchanged, and that an unheld prm keeps its prior value.